In the simulated unit, a tone restarts at its configured initial phase every time an acquisition starts. A stop followed by a fresh start therefore shows a phase jump that real hardware never produces. Tones should continue along their own time line from one acquisition to the next, so tests and demos see a continuous signal.

Right now Setup sets each tone's phase0 from phaseDeg only. Sample 0 of every acquisition sits at the tone's initial phase no matter how much time has passed on the signal's time line. The fix is to tell Setup when sample 0 happens on that time line. Setup then adds the phase the tone has built up by that moment, which is 2π times frequency times the start time. I keep only the fractional cycle with std::fmod(frequencyHz * startSeconds, 1.0) before multiplying. A large start time times a high frequency would otherwise make a huge angle, and the recursive cos/sin stepping from phase0 would lose precision. The new parameter defaults to 0.0, so existing callers behave exactly as before.

The simulated unit probably needs to pass the acquisition start time, measured from some fixed origin, wherever it calls Setup. I still need to check that. A test should start an acquisition, stop it, start again later, and check that the first new sample matches a sine evaluated at the elapsed time, not the configured phase.